This test file no longer fits the project's layout. The advisor dialog headers now live under an advisor directory, not ui. A window handle is no longer itself a Qt widget, so tests that click, type into or cast a dialog's controls by handle no longer compile. The tests need to build and run again.

The test includes "ui/AdvisorDlg.h". Its Tap helper passes `dlg.GetDlgItem(id)->m_hWnd` straight to QTest::mouseClick, and Field casts that same m_hWnd to QLineEdit. Both rely on an HWND being a QWidget pointer. The other test files moving with this one point to two things. The dialog headers now sit under advisor/, and tests turn a handle into its widget through WidgetOf (with HandleOf for the other direction, which Modal() elsewhere uses in place of CDialog::FromWidget). Since HWND is probably now its own handle type, the implicit conversion is gone.

So I change the include to "advisor/AdvisorDlg.h" and wrap each m_hWnd in WidgetOf before handing it to Qt. I wrap at the test's call sites rather than adding an implicit conversion back onto the handle, so the separation stays explicit. The click point and the cast target stay as they are. The tests should still pass unchanged in behaviour: taps reach the right control, and Field still finds the IDC_DISTANCE line edit.